Several test helpers each set a plugin parameter the way a host would, by looking it up and calling setValueNotifyingHost with a converted value. Each copies the same two lines. The GUI test helper setAsHost should share one implementation of this host-style set with the other test suites, so the behaviour stays the same in every suite.

In the GUI test helpers, setAsHost looks up the parameter by string id in the AudioProcessorValueTreeState. It converts the real value with convertTo0to1 and then calls setValueNotifyingHost, all on the calling thread. The processor, preset, DSP and allocation tests repeat this sequence, some keyed by id and some by ParameterIndex through parameterIdFor. None of the copies checks for a null parameter, so a mistyped id fails the same way everywhere. One helper would fix that in one place and keep the behaviour consistent.

I'll have setAsHost call the shared setParameterAsHost from ParameterSetting.h, passing the state, id and real value straight through. setAsHost keeps its signature, so callers don't change. I'm adding using-directives for qlon and qlon::gui inside this header. That is broad for a header, so I should probably check that the names don't clash. A test should show that a host-style set still reaches the processor's stored value and notifies listeners as it did before.